Our CArray grows far too slowly when a caller sets a small grow step. With SetSize(0, 100), adding a million elements one by one copies the whole array about ten thousand times, so the time grows with the square of the count. Without a step, growth is capped at 1024 elements, which is also quadratic for big arrays. Appending n elements should cost time in proportion to n, whatever step the caller sets. Contents, size and indexing must not change.

Today the grow helper takes growBy_ as the step when one is set. Otherwise it uses items_.size()/8 clamped between 4 and 1024, and reserves max(needed, room + step). Either way the step is fixed once the array is large. An explicit step stays fixed forever, and the default stops growing at 1024. So every append past the room copies the whole vector, and a long run of Add calls is quadratic. The first allocation takes its own branch, reserving max(needed, growBy_), and I leave it alone.

The fix is to let the step grow with the size. I take the step as the largest of growBy_, half the current size, and 4. A caller's step is still honoured as a minimum, so it still matters while the array is small. Once the array is big, growth becomes geometric by a factor of 1.5. I could ignore growBy_ altogether, but callers set it on purpose, and a large step should still give large jumps. I could also keep the 1024 cap and double it, but the cap is the source of the problem. Using max with an initializer list avoids the separate zero test. Size zero never gets here, because the first-allocation branch handles it, and the floor of 4 covers tiny arrays.

The class comment has to describe the new rule and why it exists. The hash map's comment also needs to say that InitHashTable only sets the starting bucket count. I still need to check that the map's code actually adds buckets once entries outnumber them, and that GetHashTableSize reports the count. A test should add a million ints with a step of 100 and count how often Capacity changes; it should stay a few dozen, not thousands. The test should also check the size, the upper bound and a few elements.